Closing the convert wizard always asks whether to save the session, even when nothing was edited, and the question offers only Yes or No, so there is no way to back out and keep the wizard open. The wizard should ask only when the pages differ from the last saved or loaded state, and it should offer Cancel.

Today CloseQuery pushes the views into the options and then calls manager_->AskToSave, which ends up in a two-way question built on the dialog prompts. The only prompt of that kind, AskYesNo, returns a bool and defaults to No. That covers the save-or-discard choice but not "stay here". So I am adding a three-way prompt next to AskYesNo in DefaultPrompts. It calls QMessageBox::question with Yes, No and Cancel, defaults to Yes, and maps Yes to Yes, No to No, and anything else, including the dialog being dismissed, to Cancel. Making the last branch a default rather than matching Cancel exactly means an escape or a close also keeps the wizard open.

The session manager then needs a question that returns a three-valued answer and uses this prompt. CloseQuery switches on that answer: No closes, Cancel keeps the wizard open, Yes validates and saves. To skip the question for unedited sessions, I compare the session's INI text against a snapshot taken after load and after each successful save. The test environment stubs the new prompt to record its text and answer No. Tests should pin down that an unchanged wizard closes without any message, that No closes without saving, and that Cancel keeps it open.